The editor reads and writes every file as Windows-1252 with CR LF line breaks, so a UTF-8 file that a pupil opens and saves loses its characters and gets its LF line breaks rewritten. Files should come back exactly as they were: a UTF-8 file keeps its bytes and its bare LF breaks, and any other file keeps its bytes with CR LF breaks. Saving still adds one final line break. Anything typed into a UTF-8 file must survive the save. The fuzz checks for the code page should pin this down.

Today the shell calls text::decodeDocument on open and text::encodeDocument plus a trailing "\r\n" on save, so everything goes through Windows-1252. The fuzz target for the code page checks only that route. It checks bytes against CR LF and typed text against the document encoding. The shell is moving to decodeFile and encodeFile in text/FileEncoding.h. decodeFile returns a DecodedFile holding editorText and an encoding. The form stores that encoding and SkrivFil passes it back to encodeFile. The fuzz target has to cover this new path, because the app now relies on it.

I'll add checkFile. It decodes arbitrary bytes, encodes them back with the encoding found, and compares the result with the expected save. By default that is withCrLf(bytes) plus "\r\n". When the detected lineBreaks is Lf, it is the bytes unchanged plus "\n". Comparing against the input bytes, rather than decoding again, catches both a wrong guess and a lossy round trip. The Lf case only works if detection reports Lf for nothing but files whose bytes survive as they are. The fuzzer will find out if that fails.

I'll also add checkTypedIntoUtf8. It builds a UTF-8 FileEncoding with CrLf breaks and no BOM flag, saves toEditorLineBreaks(typed), decodes the result, and expects the same editor text plus one u'\n'. Lone surrogates cannot be written as UTF-8 and no keyboard produces them, so the check skips input that fails isValidUtf16. Both checks reuse the existing fuzz input, the raw bytes for checkFile and textFrom for the typed text, so the corpus feeds all four checks.